Loading a large image is slower than it should be. Every load of a megabyte-sized image pays again for fresh memory pages that the last load just gave back to the system, and that can take longer than decoding a 1024 × 1024 image. Repeated loads should reuse memory instead of paying this cost each time.

Right now initImageLibrary only calls ilInit and iluInit, so the C library's default allocation policy applies to the image buffers. Blocks of many megabytes are served by mmap and unmapped on free, and the top of the heap gets trimmed back to the system. The next load of a similar image must fault in every page again, and that cost outweighs the decode. I raise M_MMAP_THRESHOLD to 32 MB so buffers up to that size come from the heap. I also raise M_TRIM_THRESHOLD to 64 MB so freed space is kept rather than returned.

Doing this once in initImageLibrary covers every later load with no change to callers. It is simpler than pooling buffers by hand, since the image library allocates internally. This needs malloc.h and mallopt, which are glibc-specific, so builds on other platforms probably need a guard; I still need to check that. The cost is a process that keeps up to tens of megabytes of freed memory. Buffers larger than 32 MB still go to mmap. A test should check that repeated loads of a large image still decode correctly.